The grey-level matcher misses faint defects. A stain of some size that is only about 20 grey levels off the good samples passes at the set-up tool's usual sensitivity of 40, because the per-pixel tolerance has to absorb single-pixel sensor noise. Such stains should be found over most of their area, soft rim included, so the alarm area measures what is really there. At the same time a lamp or exposure change of around 15%, stronger sensor noise, and the good pixels right beside a real defect must not be reported.

Today Match compares each raw part pixel against lower and upper. These are built in Train from the eroded minimum and dilated maximum of the samples, widened by a tolerance that includes the sensitivity. Any pixel outside that band, inside the mask, is a defect. That tolerance has to stand single-pixel noise, so a broad but shallow departure never crosses it. The pixel rule is fine for sharp faults and I keep it exactly as it is, OR-ing a second finding into out before the final mask.

The second finding is a patch rule. Averaged over a small neighbourhood, noise drops to roughly a third, so I smooth both samples and part with a Gaussian of sigma 1 and use a tolerance of sensitivity/3. In AddTemp I fold the smoothed samples the same way the raw ones are folded: a running min of the eroded image, a running max of the dilated image, a raw min/max, and a sum for the mean. That keeps the fixed memory cost. Train builds patchLower and patchUpper from these. The span is ts plus amplify times the smoothed spread plus a dilated gradient magnitude of the mean smoothed sample. Near edges, sub-pixel misplacement or focus changes move the smoothed grey a lot, and a tighter tolerance there would flood edges with false hits. Clear must release all the new images.

A lower tolerance also makes the rule sensitive to global brightness. So I estimate a gain as the median ratio of smoothed part to mean smoothed sample on a sparse grid. I use every fourth pixel each way, inside the mask, only where the sample is at least 16, so dark areas do not blow up the ratio. The gain is clamped to 1/1.2 .. 1.2 so that a region that is wholly off by more than that still shows. If no grid point qualifies, the gain is 1. I divide part and smoothed part by the gain before comparing. I considered simply widening the tolerance instead, but that would hide the very stains I am after.

Smoothing spreads a defect onto its good neighbours and blunts its rim. So I use hysteresis. Strong pixels leave the patch limits. Weak pixels leave limits pulled in by 0.7 ts on the same side. Weak components that are 8-connected to a strong pixel are kept, so the core proves the defect and the rim gives its extent. Both classes also need the raw pixel, gain-corrected, to lie ts/2 beyond the raw sample range on that side. They further need the pixel's own departure to be at least half the smoothed departure, which removes the smoothing's spill onto good pixels beside a strong defect. The weak set is masked before labelling, so components cannot bridge through uninspected areas.

One edge case: if nothing is strong, Hysteresis returns an empty image and skips labelling. The smoothing and the Sobel use replicate borders, so image edges do not create artificial gradients or darkening. The per-pixel loops index labels as int and mask as uchar, which assumes CV_8U inputs as the existing code does.

The tests should train at sensitivity 40 and plant a 16×16 square 20 levels dark or bright. They should check that at least half of it is found and nothing outside a one-pixel margin, after an opening of size 3. Clean frames, 15% brighter or darker frames, and noise of sigma 8 must give nothing. A soft-rimmed round stain should be found nearly whole, not just its core.